Tests that start a child process need a reliable way to see what the child prints while it is still running. A child that writes a lot can fill its pipe and stall before the test reads anything. Tests should be able to read the child's standard output and error output at any time. They should also be able to wait, with a deadline, until some text appears: either the next occurrence after what was already found, or anywhere in the output. The wait should give up early once the child's output has ended.

Today the child-process support has options such as the `inChild` hook and a separate wait helper built on `Signal` and `waitUntil`. As far as I can tell, there is nothing that drains a child's pipes while the child runs. If nothing reads a pipe, the child blocks once the pipe is full. A test that only reads after the child exits can then hang, so output has to be pulled in continuously.

I'll use one reader thread per stream instead of a poll loop. Threads work the same way on Windows and POSIX, where a poll loop would need two implementations. The platform-specific part stays small. A protected `collect` template takes a `read` callable, which fills a buffer and returns the byte count, with zero or less meaning the end, and a `close` callable. The class for each platform supplies these and calls `join` on each stream before it goes away. The reader captures `this` and the stream by reference, so joining first matters. Both streams share the one `Signal`, so a waiter wakes on any append and on end of stream. `open` is set before the thread starts, so a wait that begins immediately does not mistake a stream that has not started for one that has ended.

The waiting functions differ in where they search from. `waitFor` resumes past the end of its previous match by keeping `seen_`, so two calls find two occurrences. `outputHas` and `errorHas` search the whole text each time. Each search covers all the collected text from where it starts, so text split across two reads is still found. The predicate stops waiting when the stream is no longer open, and the function returns whether the text was found. That makes a child that exits without printing the text fail quickly rather than at the deadline. `waitFor` defaults to thirty seconds; the other two use `defaultDeadline`.

Tests in several files each have their own `runningThreads`. That belongs in a shared testsupport header so tests can check that reader threads finish, and the copies in those files should go. Tests should cover these cases: a child that writes more than a pipe holds still exits; two `waitFor` calls match successive occurrences; a wait returns false once output ends without the text; `errorHas` sees stderr. After the child is done, the thread count should return to its baseline.